Undo in the simulated host does not bring the model back faithfully. After rolling back to a mark, parts and the objects they hold should be exactly as they were at the mark. Objects made since should be gone, changed ones reverted, and deleted ones back under their original tags. Spreadsheet ports and open workbooks are not part of the model and must not be affected, and a tag must never be handed out twice. Separately, every object, whatever its kind, should be able to carry typed attributes (integer, real, time, string, reference) with a title. Code under test relies on both behaviours.

Today `HostObject` holds only a `tag` and a `kind`, and `ObjectTable` can look objects up, erase one object, report its size and clear everything. Nothing can copy an object. So an undo mark has no way to record what the model looked like, and nothing can put a deleted object back under its old tag. Attributes have no home either. I want them on `HostObject` itself, as an ordered vector of titled, typed values, so that any kind can carry them. Because the vector lives on the object, it is copied and restored along with it.

The obvious shortcut is to copy the entire table at a mark and swap it back on undo. That would close workbooks and drop ports that were opened after the mark, and those are outside the model. Instead I give `HostObject` a virtual `clone()` and `in_model()`, both defaulting to "not model". A CRTP base, `ModelEntity<T>`, implements them with T's copy constructor, so each model type only changes its base class. That also means every model type has to become copyable and must be moved onto the new base; I still need to check each one. `snapshot()` clones only in-model objects. `restore()` erases in-model objects that are missing from the snapshot, then assigns a fresh clone for every snapshot entry. Cloning again leaves the snapshot intact, so undoing to the same mark twice still works. Non-model objects and the tag counter stay as they are, so tags created after the mark are never reissued.

Edge cases: a reference attribute may name an object that the undo removed, and it should then simply read as "no such object". Tests should cover several things. A part created after a mark disappears on undo. A deleted part returns under its old tag with its attributes. A changed attribute reverts. A workbook opened after the mark survives. The next tag after undo is new. Repeating the undo gives the same result.